When a bitmap file's header claims a size far larger than the file, loading it fails, but only after the loader tries to take a block of that claimed size, nearly 4 GiB in the worst case. Whether it then reports a short file or an out-of-memory error depends on whether that allocation succeeds. Such a file should always be refused as a short file, and no large block should ever be requested for it.

Right now load_bitmap_file takes the size as file_size minus BITMAP_FILE_HEADER_SIZE and passes it straight to bitmap_block_alloc. Only afterwards can the read come up short. With a huge size field the outcome depends on the machine. If the allocation fails we get ERROR_SYSTEM_MEMORY. If it succeeds we get ERROR_BITMAP_FILE_SHORT, after a large request that was never needed. The existing test copes by accepting either status, so the result is not deterministic. I want a check between computing size and allocating: if fewer bytes remain in the file than size, close the file and return ERROR_BITMAP_FILE_SHORT. I could compare against the file length taken once at open, but the header has already been read by then, so the honest quantity is what is left from the current position. That calls for a small file helper, bitmap_file_left. It uses _llseek to record the current position, seek to FILE_END, and seek back. If any seek fails, or the end is not past the position, it returns 0. That errs toward refusing the file rather than allocating.

The loader test should now demand exactly ERROR_BITMAP_FILE_SHORT and keep the pointer null. A direct test of the helper should use a ten-byte file. It should check the full count at the start and the remainder after a partial read. It should also check that asking does not move the position, so a following read still returns the right bytes, and that the count is zero at the end.